The benchmark builds a fresh board, solver, exact counter and symbol table every time it runs a puzzle set in a mode. That happens for every run and every mode. The reported puzzles-per-second figures can therefore include work that has nothing to do with solving or counting, such as first touches of newly allocated memory and any set-up those objects do lazily. This hurts small sets most and makes runs noisy. I want each set's rates to reflect only solving and counting. The mismatch counting and the output table should stay as they are.

Right now runOnce declares an engine::PlainBoard, an engine::Solver, an engine::ExactCounter and a const files::SymbolTable as locals. It then reads cpuSeconds and loops over the puzzles. main calls runOnce runs times for each of the three modes for every set, so these objects are rebuilt over and over. The constructors run before t0 is taken. But the memory behind them is fresh each time, so whatever these objects do lazily on first use lands inside the timed loop: page faults, warming buffers, growing internal storage. Some of that probably counts as set-up even though it is charged to the first puzzles of every run.

I will group the four objects into one struct. It is built once per set in main and passed into runOnce by reference, and runOnce uses t.board, t.solver, t.counter and t.symbols. I considered making them static inside runOnce, but that hides the lifetime and shares state across sets in a way that is hard to reason about. Building one per set keeps that scope explicit. The struct holds a board, a solver and a counter whose node stack is sized by kMaxCells. That is probably big, so I allocate it with std::make_unique instead of putting it on main's stack, which needs <memory>. In the same spirit the ExactCounter's stack_ becomes a raw array of Node that is left uninitialised rather than a value-initialised vector, because every node is written before it is read.

Reuse adds a risk: state left over from one puzzle, mode or run can leak into the next. Each iteration calls cli::loadGivens on the board, so that call has to fully reset it. This needs a check, because Count does not call loadForSearch while SolverCount does, and the modes now alternate on the same board. The SolverCount path sets solver.searching itself, and the counter is cleared through its own entry points. countSolutions now takes the board as const, so the Count path cannot change the board that the next mode starts from.

For testing, the mismatch count per set must stay 0 on the existing puzzle files in all three modes, including over several runs. That shows the reused objects carry no state between calls. Rates should be at least as high as before and steadier from run to run.